The KEEP note in DrawPlayfield about the game-over picture justifies the behaviour only with "as always". It should instead say what depends on it, so a maintainer tempted to draw the picture just once knows what would break.

DrawPlayfield blits the paddles and lives. It then blits GameOverSurface over the full 640 by 480 back surface once when Lives1 is 0, and again when Lives2 is 0. The second check is independent, so with both at zero the picture goes down twice. In a one-player match Lives2 stays 3, so only the first check can fire. The KEEP note today says this happens "as always". That gives a reader a reason by habit, not a reason they can verify. Similar notes elsewhere in the project are being reworded the same way, to name the traces or tests that rely on the behaviour.

I am only rewording the comment. The drawing code and both conditions stay as they are. The new note should say the picture is drawn once per player without lives and that the Playfield tests check it. The point about both players having none is already implied by "once per player", so I can drop it. The follow-up line about Lives2 staying 3 stays. I still need to confirm that the Playfield tests really cover the picture for each player without lives, so the comment does not point at a check that does not exist.